The cancellable-pause callbacks (WaitPumping, DeviceIdentifier's wait function, TransferWait) and ReadDeviceInfo all return bare integers. Callers and tests compare against magic numbers such as 2, 4 and 5, whose meaning lives only in comments. That makes them easy to misread or mix up. Each outcome should be expressed by name.

Right now WaitPumping returns an int: 0 means quitting, 1 signalled, 2 timed out, 3 failed. DeviceIdentifier::Pause checks for `== 2`, and every test lambda writes `e.IsSet() ? 1 : 2`. ReadDeviceInfo mixes three kinds of return value. It gives 0 for a read of at least 36 bytes, 4 for a short list or a refusal, 5 for a NAK with code 5, and otherwise passes the link's IHexResult codes through. CheckDevice then compares against 4 and 5 literally. Nothing stops anyone from confusing a wait code with a link code, because both are plain ints.

The wait outcomes form a closed set, so I'll make them an enum class WaitResult in WaitPumping.h and have both WaitFunction and TransferWait return it. The compiler then rejects stray integers. ReadDeviceInfo has to keep returning int, because it forwards IHexResult values. For it I'll add named constants kListShortOrRefused and kNoPointerList, and use IHexResult::Ok for success in ReadDeviceInfo, SwitchToBootloader and RestoreNormalMode. The values stay at 4 and 5, so behaviour doesn't change. One odd case remains: PortNotOpen shares a number with a refusal and is already remapped. Tests should assert the named WaitResult values and that an unopened port never yields kNoPointerList.